The word "spec" carries two meanings in the codebase. In the Windows helpers that open Explorer on a file and toggle launch-at-startup, it names the ChildSpec describing a process to start. In the argument reader it names the declared ArgSpec of the argument being read. Someone reading or searching for "spec" cannot tell which meaning is intended. The names should say which thing each one holds, and nothing about what the program does should change.

At present open_location builds a ChildSpec called spec, holding explorer.exe from the Windows folder and a "/select," argument, and passes it to start_detached. apply_launch_at_startup builds a ChildSpec, also called spec, for reg.exe from the system folder. It fills in args for add or delete against the Run key and passes it to run_and_wait. In the argument reader, a private accessor spec() returns command_.args at pending_, the declared ArgSpec. So one short name refers to a process description in one place and an argument declaration in another.

I will rename each one after the thing it holds. The local ChildSpec becomes child, since it describes the child process being started. The reader's accessor becomes declared_arg, which fits its declared() guard and arg_name(). I could keep spec in one place and rename only the other, but a plain "spec" would still be unclear. Longer names such as child_spec would add clutter without making things clearer.

This is only a rename. The program paths, arguments, the kRunKey string, the error messages and the early return when the app runs as a package all stay exactly as they are. Every use of spec() in the reader has to change at once: Bool, RawNumber, String, scalar, arg_name and the object/array start handling. Otherwise the build fails, and I should check any other callers. No new test is needed, because the behaviour is the same. Existing tests for argument type checks and for toggling startup should still pass, and a clean build shows that no old name is left behind.